Exporting or importing a CSV file currently drops the open clone file. The title bar then shows the CSV name, and a later Save asks for a new clone file name. Since CSV files hold only channel rows, the clone file should stay open, shown in the caption, and be the file Save writes.

Right now CloneDocument keeps two paths: the clone file name and a separate caption path. After a successful exportCsv or exportChirpCsv, it clears the clone file name and puts the CSV path in the caption. After a successful importCsv, it clears both. So the title bar shows "out.csv", and Save loses its target even though the open image is still the same clone image with only channels changed. The intent was to avoid writing clone data into a CSV file. Keeping the clone file name does that just as well, because Save always writes the clone format to the clone file.

I'll drop the caption path. The caption will come from the clone file name alone, and the CSV export and import paths will leave the file state untouched, with the changed flag after an export still as it was. The channel grid test for exporting will expect the caption to stay AppTitle(), since no clone file is open in that test, and will stop checking for an emptied clone file name. The document tests should check that the clone file name and its caption survive an export, a header-only import, and a failed import. The CHIRP import path probably needs the same look.